The test helper for X11 selections claims the selection as soon as it is constructed, so a test cannot create an owner and decide later when the selection actually appears. Taking ownership should be a separate, explicit step, and existing compositor tests should keep working.

Today test::X11SelectionOwner grabs "_NET_WM_CM_S0" as a side effect of construction, and the click-through panel test relies on that to simulate a compositing manager starting. Tying ownership to the constructor means a test cannot set up the window first and announce the compositor at a chosen moment. It probably also cannot check behaviour in the gap between creation and claiming. I want the helper to own the selection only when asked, so I am moving the claim into an explicit call. Releasing on destruction should probably stay as it is, because the test counts on the scope ending to make the compositor "leave".

With that split, every user of the helper needs the explicit call right after construction. In ClickThroughPanelsFollowTheCompositingManagerAsItComesAndGoes that means both places: the scoped compositor and the later one after another panel is created. The test still pins down the same expectations. The click-through panel becomes visible while the selection is owned and hidden after it is released, and the newly created panel shows while the earlier one stays hidden. I still need to look for any other callers of the helper in the project.